The panel's Run method does everything inline in one long body: reading finishes and keys, building the assembly, checking the console width, the LED insert, the options, the light, the further article and the article search. That makes it hard to read and change. Each stage should stand on its own, while the behaviour stays exactly as it is.

Today Run reads the article number, the six finishes, the 503 key, manufacturer and programme into locals. It sets keys and writes the finish, then calls the base C_BRAKVEL_MASTERPO::Run. After that it carries on inline: the pick box from the dimensions, the construction type, the assembly lookup through the AP table, the console-width check, and the later building stages. Everything shares those locals, so I can't lift a stage out without passing a pile of parameters. I'll gather the once-read values (article, finishes, key, manufacturer, programme, dimensions, construction type, assembly) into a private nested struct. I declare it in the header and define it in the source. It goes to private member steps by reference.

Steps that only read take a const reference. ReadFinishes, BuildAssembly and FindArticle take a mutable one, because they fill in or replace values such as the assembly and the article. This is the same pattern I'm using on the sibling classes, so they stay consistent. The order matters. ReadFinishes has to run before the base recompute, as the key and finish writes do now. The dimensions must be read after it. A test should check that the keys, assembly calls and final article number come out the same as before, including when the AP table gives no assembly and the article number is kept as the assembly.